At process exit, SSH sessions still registered can keep their session threads running past the point where the runtime they post answers to has stopped. Exit needs a way to end every open session first. Each session should be dropped from the registry, marked closed, and refuse new channels.

Today a session ends only through paths like mark_session_closed or on_transport_closed, and those are coroutines that go through the app. Nothing sweeps the whole registry at exit. SessionActor's destructor requests stop and signals the wakeup, and its std::jthread member joins when it is destroyed. It detaches only when it runs on the session's own thread, so a session thread can outlive the runtime. I want a synchronous shutdown_ssh_sessions. It pulls every session out of the registry in one locked step and releases the lock before doing the slow work. Then, for each session, it sets closed, closes channel_permits and stops the handle. It sends no events, because the runtime is going away. Reusing the awaitable close path would need a running runtime, so that path doesn't fit here.

SessionActor needs a stop() that joins, is idempotent, and still detaches when called from its own thread. The destructor calls it. The test should check that the id is no longer open or found, that transport_closed holds, and that opening a channel afterwards fails with "ssh transport closed".